The fixed-point multiply benchmarks compare Tal_FixMul only with a plain 16.16 product: a 64-bit multiply shifted right by 16, inline and behind a call. That product follows none of Tal_FixMul's rules. It never chooses between an exact and a lossy product from the trailing zeros, and it has no wrap test on the result. So the gap it shows is not overhead Tal_FixMul could drop. The benchmark needs a baseline that does exactly what Tal_FixMul's rules require at the lowest cost, inline and called, so the measured gap means something.

Today the benchmark measures BM_FixMul against BM_FixMul_Floor64 and BM_FixMul_Floor64Called, both built on FixMulFloor, which is int32_t((int64_t(a) * b) >> 16). The comment above FixMulFloorCalled calls it "the floor of Tal_FixMul", but it is not one. Tal_FixMul has to look at the trailing zeros of its operands to decide between an exact product and a lossy one, and it has to detect a wrap. A 64-bit product does neither, so it can only run faster, and the comparison says nothing about how tight Tal_FixMul's own code is. First I'll reword that comment so it calls FixMulFloor what it is, a plain product below Tal_FixMul by its rules.

The real floor writes the rules out straight and keeps the time independent of the data, with no branch the random inputs could mispredict. The product chosen follows from the trailing zeros of the magnitudes. When a has more than 16 trailing zeros, (a >> 16) * b is exact. When ta + tb exceeds 16, splitting the 16-bit shift between the operands is exact: a shifts by sa = min(ta, 16) and b by the remaining 16 - sa, which b's zeros can absorb. Otherwise the lossy (a >> 8) * (b >> 8) is used. I compute all three candidates and pick one with masks built by MaskIf. A version with branches would cost the floor mispredictions that Tal_FixMul itself avoids, and the floor would stop being a floor.

Edge cases need care. The trailing-zero count of zero must not be undefined, so TrailingZeros ORs a marker bit at position 32 into a 64-bit value and gets 32 for zero without a branch. Then a zero a takes the wide path and yields 0. I take the count on the magnitude, computed as 0u - uint32_t(v) for negatives. That matches the zeros of v itself in two's complement and stays defined for INT32_MIN. The right shifts of negative values are arithmetic, but they only drop known-zero bits on the exact paths. For the wrap test, the expected sign is (a ^ b) < 0. A positive result when a negative one is expected is a wrap, and so is a result with its top bit set when a non-negative one is expected. A wrapped result becomes 0x80000000 through r ^ ((r ^ 0x80000000u) & wrapped). A zero product with a negative expected sign is not flagged, which is right.

Besides the function, I need a noinline FixMulRulesCalled wrapper, since Tal_FixMul is reached through a call and the called floor is the fair comparison. Then come two benchmarks, BM_FixMul_FloorRules and BM_FixMul_FloorRulesCalled, which run RunPairs over the same RandomInputs().fixA and fixB as the others. They are registered right after the Floor64 pair so the results read in order. The Floor64 benchmarks stay, as the cost of a product with no rules at all.

The floor only means something if it computes what Tal_FixMul computes. A check worth adding, or at least running once, is that FixMulRules and Tal_FixMul agree on every pair in the random inputs and on the edges: zero, INT32_MIN, operands whose trailing zeros sum to exactly 16 and to 17, and products that wrap in each sign. If they differ anywhere, either my reading of the rules needs a look or the baseline is wrong.